An installed copy of the editor cannot remember its window position or last configuration file. It keeps that state beside the executable, and on an installed system the user cannot write to that folder. Builds meant for installation should keep the state in the user's XDG configuration folder and create that folder when it is missing. Portable copies should go on keeping it beside the executable.

Today EditorStateFile always returns platform::EditorStateFileName(platform::ExecutablePath()), which is the executable's path with an .ini extension. SaveEditorState opens that path and rewrites it. An installed binary usually sits in a folder the user cannot write, so saving there fails. I want the location chosen when building, so I'll give EditorStateFile and SaveEditorState a StateLocation argument that defaults to a build-time constant. Tests can then pass either location explicitly instead of depending on the build flag. For the ConfigHome case I'll build the path from ConfigHome(getenv("XDG_CONFIG_HOME"), HomeFolder()). That helper is pure, so an unset, empty or relative XDG value and a fake home can be tested without touching the real environment. RunEditor should call EditorStateFile() rather than building the name from the executable itself.

When saving to ConfigHome, the folder may not exist yet. I'll take everything before the last '/' and call CreateFolders on it before opening the file, but only when that slash exists and is not at position 0, so a bare name or a root-level path is skipped. CreateFolders ignores failures, so the open or write afterwards still reports errors through the existing exceptions. BesideExecutable must never create folders. Tests should pin down the XDG fallback to home/.config, the file name ferrowick-config/ferrowick-config.ini, and that saving creates missing nested folders in ConfigHome mode and none in BesideExecutable mode.